A scripted backup of parameter files from the command line currently collects replies with the paced, tick-based timing the interactive windows use. That makes long backups from scripts slow. Scripts should be able to ask the backup command for quicker, event-driven reply collection, while the windows keep their present paced behaviour.

Today `Backup` builds a `CliSession` and opens the port, and its link always runs in paced mode. `RunParameterFileCommand` dispatches to it with only the args, port settings, host and pump, so a caller has no way to ask for anything else. The link offers `SetFastCollection`, which completes a reply as soon as its last byte is read and sleeps until input arrives. Backup just needs to be told to turn it on. I'll pass a `fast` flag from the dispatcher into `Backup` and set it on `cli.session.Link()` before `cli.Open(port)`, so the choice is in place before any exchange starts.

I'm keeping the flag as a plain parameter rather than a global so each command decides for itself. In the header it defaults to false, which leaves existing callers as they are. Diff, audit and restore keep their current signatures and timing for now. The caller that parses the command line still needs a look, so the option actually reaches the dispatcher. A test should check that backup with fast off behaves as before, and that with fast on the link reports `FastCollection()` true.